The wheel picture looks soft and blurry on high-DPI (4K) screens because it is painted at only the size the layout shows it. It should look sharp on such screens, while keeping the same laid-out size and keeping its circular cut.

Right now makeWheelPicture creates an image exactly Width by Height. It draws the rim, bulbs, sectors, numbers and hub into it with antialiasing, then trims it to a circle around Centre with OuterRadius. On a screen with a device pixel ratio of 2, that image gets stretched up and looks blurry. My plan is to make the image twice as large and apply a scale of 2 to the painter, so every draw routine keeps its logical coordinates and needs no edits. The circle cut happens on raw pixels rather than through the painter, so its centre and radius must be doubled too. If I forget that, the cut trims away most of the wheel.

Doubling the picture only helps if whatever displays it draws it at device pixels instead of at its own pixel size. The pointer picture and the rotating image control are changing for the same reason. I still need to check that the code using this wheel turns that display mode on, or scales the picture down, so it does not show up twice as large. A test should check that the image is 2·Width by 2·Height, and that pixels outside twice OuterRadius from twice Centre are transparent.